Fitting lines to a gamma curve is slow on large tables. Finding the runs costs one pow per index or per level. Accepting a chord that lies on an edge of the window means following running sums along that edge. Long chords fall back to being checked run by run after only a couple of tries, so fits settle for nearer vertices than they need to. I want the runs to come out exactly as the pow-based computation gives them, on every machine, at much lower cost. Every chord that is accepted must still keep every level.

Today `find_next_run` calls `level_at` for each index in the steep part of the curve and `start_of_level` for each level in the flat part. Each call is one pow. Consecutive calls sit very close on the curve, so most of that cost buys almost nothing. My plan is to anchor a power series at the last pow: g(base + k) = g(base)(1 + t)^p with t = k/base, taken to t^4. I keep the fifth binomial coefficient as a bound on the rest. The result stands only when the series value, together with a full error bound, leaves no doubt about the rounding (in `level_near`) or the ceiling (in `start_near`). Anywhere else I compute the pow and re-anchor there. Because the pow lies just as close to the curve, the results stay those of the pows, and the machine-independence the comments promise is kept.

The error bound has to be honest. I fold the anchor's own error, pow's last place and the evaluation's roundings into `series_error` = 2^-47, which those sources add up to well within. On top of that go 1.1 times the rest term and an absolute 2^-40. I cap `reach` at 2^-6, and lower where the rest would pass 2^-42. I refuse anchors below `series_min_base` (64), because t grows too fast there. Straight curves skip the series entirely. The result is also checked against its limits: a rounded level must lie in [0, maxout], and a start must satisfy below ≥ 1 and below + 1 < range. Outside those limits the exact path decides. `start_of_level` gains an optional out-parameter so the anchor reuses the x it already computes, and `start_runs` has to clear both series.

For the chords, `next_vertex_run` keeps an `edge` per window side. It records every run where a chord meets that edge, follows the running sum along it on demand, and breaks on a zero-width window unless both edges hold. The one shortcut it has is for power-of-two denominators up to 2^21. That is a lot of machinery, and it still accepts a long chord only by following it run by run, at most `chords_followed` times.

I'd rather record, for each allowed chord, the window as it stood then and whether the slope lay strictly inside. A new helper, `running_sum_is_straight`, reports when every step of a chord's running sum adds the same d·2^e. When it does, the sum is a line with that exact slope, and I can compare it with the window's fractions exactly. Numerators and denominators below 2^32 times a 64-bit d fit in 128 bits, done with a portable multiply from 32-bit halves. I only take e in (-64, 0). An infinite high edge (den 0) always compares above. A chord that is not straight but lies strictly inside and is `too_short_to_stray` is accepted as before. Chords on an edge are no longer short-cut that way, because nothing follows the edge any more. Anything else goes run by run while the follow budget lasts. The window now breaks only when high drops strictly below low. A closed window of width zero can still admit a straight sum whose slope is exactly that value.

This is a broad generalisation of the power-of-two case. The straight test also has to refuse v0 ≤ 0 and a zero slope, which the helper does. Since acceptance on an edge now depends on straightness instead of followed meetings, the chosen vertices may differ from today's. What must not change is that no accepted chord misses a level.

Tests should check `level_near` against `level_at` for every x, and `start_near` against `start_of_level` for every level, across several gammas including ones near 1, where the series stays in use for long stretches. Each fit's chords should pass `first_miss` == 0. Straight chords with power-of-two and other denominators should be checked on the window edges, and `compare` should be checked against a direct computation at large values.